On a ks710mgr terminal the Wi-Fi channel box in the network page is still editable. For these terminals the channel should be shown as received and sent back unchanged. The box should stay disabled on Wi-Fi whatever mode is selected, so users cannot send a channel the terminal does not take.

Right now `cbModoChange` enables `tbCanal` when the interface is Wi-Fi and either the control set is `Driver` or the mode combo is at index 1. The old comment explains why: a ks710mgr record carries a channel but no mode, so the box was left open. That no longer holds, because the channel for these terminals is only shown and passed back as it arrived. So I make the driver case stop the box from enabling: Wi-Fi, not driver, and ad hoc mode. I also reword the comment. KS740 terminals keep their behaviour, with the channel open only in ad hoc.

In the enable-rules test data, the "ks710mgr Wi-Fi" row currently uses mode 0 and expects the third flag true, which is probably the channel box. I move the row to mode 1, the harder case, since ad hoc is exactly what opens the box for a KS740. The row should then expect that flag false and the other flags as before. The Ethernet driver row already expects it false and needs no change.